When energy readings come straight from an energy meter rather than the central unit, the program only records what it hears live. Any days when the recorder was not running stay empty in the energy file, even though the meter keeps its own record of past energy. What is wanted is this: whenever a monitor session to the meter opens, the missing past days should be fetched from the meter in the background and written to the file. Live power readings and automatic mode must keep working during the fetch. Days the file already holds in full should not be asked again.

Right now Station handles the meter source in applyMeterSource. It creates an EnergyMeterFeed for the configured address, and when the monitor session opens it only asks the feed to renew updates. Nothing ever asks the meter for its stored history. So EnergyMeterHour only gets hours the recorder saw live, and a daily table for a day the program was off shows no coverage.

I'll keep a MeterHistoryFetcher next to the feed in a unique_ptr and track the address it was built for. I'll rebuild it whenever that address changes, and drop it, together with the feed, when the source is not "meter". The feed already has a setWhere, but I don't know whether the fetcher can switch meters partway through a run, so rebuilding is the simpler choice. When the address changes and the monitor is already connected, the fetch starts right away. Otherwise it starts from the monitor's opened signal, next to renewUpdates. On the closed signal and in shutdown I stop it, so it doesn't keep working on a dead session or hold writes back during exit.

To avoid asking for days we already have, the fetcher needs the set of complete days. I'll add EnergyQueries::meterCompleteDays, which returns the dates whose hour count in the meter hour table is exactly 24. It returns an empty set if the table doesn't exist yet, and nullopt on a read error. That query has to run on the reader's thread through m_reader.read. The result then comes back to the station with a queued invokeMethod guarded by a QPointer. After the round trip I check again: the station may be gone, closing, already fetching, or the fetcher may have been dropped. An invalid database or a read error just falls back to an empty set, which means asking for everything. That costs more traffic but loses nothing. Calling the fetch twice before the first read comes back is covered by the isRunning check after the read.

The test should use the meter-only simulator with a controlled clock. It starts the station, waits for a live reading, and then waits until the day three days back holds 24 rows in EnergyMeterHour. After that it checks that live readings still arrive, that the daily table for that day covers 24 × 3600 seconds with nonzero kWh, and that the mode is still Automatic.